When two installations share one folder and both edit the company information, the later save silently overwrites the earlier one. When both start without company data, the second save edits the first one's row the same way. The later save should store nothing, tell the operator, and show the data as stored now, so the change can be made again over it.

Today storeCompanyData takes only the new data. Under the write lock it opens the company rows and edits the first row, or adds one when there is none. That keeps two first-run installations to one row, but whoever saves last wins and never learns what it overwrote. The window has no memory of what it showed. To catch that, the caller must pass along the data as read, or none when no row was read, as at a first start. Inside the locked write I compare the current first row with that and refuse with changedRowText(RowKind::Company) when they differ. I pull the row reading out of readCompanyData into a shared helper so both compare the same fields, and CompanyData needs a defaulted operator==.

The form has to remember what it showed. I fold the filling of the text boxes into a showCompany method that also records it. On refusal, answerGoneWrite can re-read the data and show it afresh. A test should cover both cases, an edit over an edited row and a first run over another's insert. It should check that there is one row, the other installation's slogan is kept, the message comes up and the form stays open, and that a second save then goes in.